The scope projection and view-centring functions take latitude and longitude as two loose doubles. They do not even agree on the order: ProjectToScope takes latitude first, and CentreView and InitialView take longitude first. Callers already hold GeoPoints, so they pull the fields apart and can easily swap them. The scope API should take a single geographic position, so the order can no longer be mixed up.

Right now ProjectToScope(view, latitude, longitude) takes latitude first, while CentreView(view, longitude, latitude) and InitialView(w, h, centreLongitude, centreLatitude) take longitude first. Swapping the arguments compiles without complaint and puts points in the wrong place on the scope. Range rings, trails and track vectors already build GeoPoints and then split them into fields just to make this call. Other code already uses GeoPoint, so I make the scope header include it, and each of these three functions takes a GeoPoint instead of two doubles. I don't add an overload that keeps the double pair, because that would keep the ambiguity alive. The projection maths stays the same; it just reads position.longitude and position.latitude.

Every caller has to be updated: the label placement, the airport-name obstacle, the aircraft drawing, the range rings, the trails, the track vectors, and the end-to-end test that hovers over the highest pilot. DrawAircraft can build one GeoPoint and pass it to projection, MagneticToTrue and DestinationFt. That only works if those functions also take a GeoPoint, so I still need to check their signatures. Callers of CentreView and InitialView elsewhere also need a look. The existing tests should pin down that projecting a GeoPoint gives the same pixel as before, and that centring puts longitude on West/East and latitude on North/South.